When the bot's folder is moved away or replaced during a turn, the result only names that as the cause if the bot answered. If the message file was unusable or left unrewritten, the real cause (the lost folder) is hidden behind a misleading reason. It should be reported instead.

Today, after the turn I delete the message file and ask `folder->WhyUnusable()`. I only replace the outcome with `kUnusableFile` and that reason when `outcome.Answered()` is true. If the run ended as `kUnusableFile` or `kNotRewritten`, the message file looked wrong or untouched. That is just what a moved or swapped folder produces, since we were reading a file that is no longer the bot's. So the user gets a message-file complaint, while the real cause, the folder no longer being the bot's, goes unreported.

I am widening the condition so the folder reason also overrides those two ends. I am not making it unconditional: other ends, such as timeouts or failures to start, probably have their own causes and should stay as they are. A test should replace or move the folder mid-turn while the bot leaves the file unrewritten, and check that the reported reason comes from `WhyUnusable`.